A book whose stylesheet nests past the engine's CSS nesting bound is refused outright with "文档超过上限（嵌套过深），无法打开。". This applies to a linked file, a style element, a style attribute or a long compound selector, even though the text itself is fine. A selector that makes the engine backtrack over many nested elements can also stall an opening for minutes.

Such a book should open and draw. The offending stylesheet or rules are left out, the way an unparsable stylesheet already is. The user should be told once per book, however often it is opened. Ordinary stylesheets and selectors must be untouched.

Today the nesting tests treat a stylesheet past QN_CSS_MAX_NESTING like a calculator function past QN_PDF_FUNCTION_MAX_NESTING: the opening is refused with the nesting notice. In the table of bounded rows, four CSS cases expect exactly that at depth QN_CSS_MAX_NESTING + 1: a value nested in its own file, in a style element, in a style attribute, and a selector of that many compounds. The small-file test feeds a 3,000,000-deep function to both a linked stylesheet and a style element and accepts either a refusal or a depth-refused page. That keeps the reader alive, but it throws away a whole book because of its styling.

A stylesheet is not the document. The engine already drops a stylesheet it cannot parse and goes on, so a stylesheet past the bound should be handled the same way: the book opens, the pages draw, and the user hears why the styling looks off. Refusing is the wrong tool here. Raising the bound is not an answer either, because the stack limit is real.

Matching cost needs the same treatment. For every combinator the engine tries every ancestor, backtracking, and nothing interrupts that work. A selector such as "q" followed by thirty "div" compounds and then "p", matched against a p under 62 nested divs, runs for minutes on one element. Such selectors have to be dropped before any element is matched, with their own notice about matching being too costly rather than too deep.

Only real nesting may count. A run of 1,500 words with no block after it, or an at-rule prelude of a million "@x " words, nests nothing, so neither may trip the bound. Selectors of the depth real books use, such as "div.body p", "ul ul ul" or "div.section div.highlight pre span" over twenty nested sections, must pass silently. The calculator rows stay exactly as they are, refused at their bound.

In this file the four CSS rows come out of the refused table, and the small-file test is renamed. It now expects the two stylesheet books to open and draw, while the calculator is still stopped. A new test writes each case as an EPUB and opens it asynchronously through DocumentSession::openAsync, twice. Each opening is waited on for up to 180 seconds, which guards against the old stall, and page 0 must render on the session's queue. The notices are captured by installing a sink with qn::setSaveFailureSink and clearing the collected list per row. After both openings, the list must hold exactly one entry: the book's file name in quotes followed by the nesting or cost text, or nothing for the benign rows. That pins down both the wording and the once-per-book rule. Since the notice is delivered before the opening's result, checking after the loop is sound. The sink is reset afterwards and the engine queue settled. This needs SaveFailures.h, QObject for the receiver and QStringList.

Elsewhere, the session code needs a path that tells the user what the engine left out, once per run for each document, and the engine needs a place that bounds and counts stylesheets before parsing and matching. The EPUB check's header comment should mention that stylesheets are bounded. The per-chapter size refusal is going away in favour of the whole-book markup bound, which the neighbouring tests already follow. I still need to check how the engine reports a dropped stylesheet back to the session.